The first time the result viewer is opened, it is placed beside the main viewer. Once its plot is loaded, its width changes to fit the plot's shape, and it ends up pushed back over the main viewer to stay on the screen. It should open clear of the main viewer, at its final width, and stay within the screen.

Today ShowResults runs PlaceOnFirstShow once, before Show and before ReloadMenuItemClick, and only when the viewer has not been placed, is not visible, and a placement callback exists. At that point the viewer's width is not yet final, because it follows the plot's shape, and that shape is known only after the result set is read in the reload. So the placement fits a narrower window beside the main viewer. The later widening then has to be pulled back over the main viewer to keep it on the screen.

I'll capture the first-show condition in a local before resultViewerPlaced_ flips, then call PlaceOnFirstShow again after the reload for that same case. I keep the early call so the window does not flash somewhere arbitrary. Placing twice only works if the second place replaces a settle step still waiting for the frame. SettleOnceFramed needs to stop an earlier pending timer, not let two fight. A test should open the viewer through the pressure menu item, wait for the shape, and check that it does not overlap the main viewer and stays inside the available area.